When the stock index is updated and its folder cannot take a new file, the index gets written over in place, and the user is never told. Output files from the command line already say so. The index update should report the same kind of note, so the user knows the file was overwritten directly.

Today UpdateStockIndex builds a local NewIndexFile, copies the previous index into it, and returns index.Commit() as a bare bool. NewIndexFile does have a WrittenInPlace() accessor, but the object lives only inside this function, so no caller can ask it anything. Returning a struct, or handing back the flag, would make every caller write its own message. Instead I'll make NewIndexFile::Commit take a std::vector<std::string>& notes and append platform::WrittenInPlaceNote(indexPath_) when the replacement way is InPlace. That way the wording matches what WriteOutputFile gives on the command line. UpdateStockIndex then takes a notes vector from its caller and passes it through, and its header comment and declaration change to match.

Edge cases: when the file was never created, or the commit fails, Commit still returns false and adds no note. Notes are only appended, never cleared, so a caller can gather several. RebuildStockIndex calls Commit too and probably needs its own notes parameter. Every caller of UpdateStockIndex still needs a look to pass a vector in and show what comes back. The header for this function needs <vector> in its includes, which I still have to check. Tests should pin three cases: an in-place commit adds exactly one note naming the index path, an ordinary rename adds none, and a failed commit adds none.